When further connections fetch files ahead of their turn, the progress shown to the user only moves forward as each file's turn comes. Files already finished on other connections go uncounted until then, so the count stalls and then jumps. The count should rise as each file finishes, on whichever connection, never go back, and end with every file.

Today FetchAhead keeps each fetched file's result in results_ until the caller's take reaches that item. Nothing tells the caller which files have already arrived whole. A file can finish early in two places. One is a helper in help, when the result is still wanted. The other is the caller's own fetch of a later item inside take, through fetchOwn. I'll record a finished file's index only when its result is ok. A failed file is the caller's to try again, so it shouldn't count as done. A file nobody waits for any more is dropped with its result, so it shouldn't count either. I'll push the index under mutex_ right where results_ is filled, so the order holds across connections.

For the outward side I'll give the caller a drain that swaps the list out under the lock. That way each file is reported exactly once, and the caller can poll it after every take without double counting. The transfer loop then needs to fold those indices into its item count. A test should check that every file a helper fetched whole is reported once, by its turn at the latest, and that none of the caller's own files are. A second test should check that the shown done-count is sorted and ends at the total.